The fused multiply-add-remainder instruction recomputes the divisor's reciprocal every time it runs, although the divisor is a constant fixed when the code is compiled. Hot loops of the form (s * k + i) mod m pay for a division on every pass. They should do that work once, and every result should stay bit-identical to doing the operations one at a time.

FuseMulAddMod rewrites a MULADD_L or MULADD_R whose sum feeds a MOD_RI into OP_MULADDMOD_L or OP_MULADDMOD_R. At run time, KR_MULADD then calls RealModByInteger, which works out 1.0 / |b| on each pass before forming the quotient estimate. The divisor is the MOD_RI's constant, so the reciprocal can be computed once at lowering and stored in the fused instruction's own number slot with SetNum. That slot is free because the multiplier lives in pc[1] and the divisor in pc[3]. The handler reads it back with Num(*pc). I split the helper into RealModByReciprocal, which takes the reciprocal as an argument, and keep RealModByInteger as a thin wrapper so the other callers keep the behaviour they have now. I also note the new meaning of the slot in the op-list comment.

The stored value must be exactly the double 1.0 / std::fabs(b), the same one the wrapper computes, so that results match bit for bit. A test should compare the fused result against a * k, then + c, then RealMod, at the bit level, and check that the fused op is actually emitted. The cases need sums near 2^51 and 2^53, negative divisors, -0, nonzero multiples (which give +0) and dividends that are not whole.